Knot identification lists table knots that the diagram could never be. A 5-crossing cinquefoil comes out as "(-5_1|+10_132)" when it should simply be "-5_1". The reverse case is also wrong: a diagram with more crossings than the table's largest knots gets a plain table name, even though it may be a knot beyond the table that shares that polynomial. The names need to be honest in both cases.

Right now name_factor takes every TableMatch that lookup returns for the summand's HOMFLY polynomial. If there is exactly one, it uses that name; otherwise it writes all of them as alternatives. Two facts are ignored. A diagram with c crossings cannot be a knot whose crossing number is above c. And the table stops at some crossing number, so a larger diagram can be an untabulated knot with a tabulated polynomial. PrimeKnotTable already keeps crossings per index but has no maximum. I will add max_crossings_, update it in builtin() while parsing the names, and expose it through max_crossings() beside crossings().

With that, name_factor drops matches whose crossings(m.index) exceeds d.crossings(). If the diagram is larger than max_crossings(), it adds "|?N" and uses the parenthesised form even when only one match survives. I keep pointers to the surviving matches rather than copies. f.order still uses the first match. The format comment needs updating. The cinquefoil test cases should now expect "-5_1", including inside the six-factor connected sum. A test for a diagram beyond the table would also be worth adding.